At some window sizes, upright pieces of a still picture are put back by their triangles when they could be blitted. At 800 x 600 the menu's layout edges fall a 64th of a pixel off the rows and columns of pixel centres. That is too far off to count as "on" a centre and too close to count as clear of one, so every such piece takes the slow path. I want the pixels of an upright piece decided the way the driver's rasteriser decides them, at its real snapping precision. Pieces should fall back to triangles only when the rasteriser's rounding could truly go either way.

Today PixelsInside works in pixels with two fixed thresholds. An edge within 1/1024 px of a row or column of centres is moved onto it. An edge 1/32 px or more away stays where it is. Anything in between makes the function return false, so PieceRects gives up and the piece is put back by its triangles. That middle band is wide. Its comment says the rasteriser snaps corners to 1/256 px, and an edge 1/64 px off a centre is four such steps away, so its pixels are fully determined. We still refuse it, and a window of 800 x 600 puts the menu's edges exactly there.

The real question is what the rasteriser does with the edge. It snaps the corner to the nearest of `subpixels` steps per pixel. An edge less than half a step from a centre lands on it, and the fill rule then decides those pixels. An edge more than half a step away stays on its side. Only near the halfway point can the result go either way. So I measure the offset in steps: `off = |edge - centre| * steps`. I snap onto the centre when off is below 0.5 minus a margin, and I accept without moving the edge when off is above 0.5 plus the margin. I only refuse inside that window. The margin of 0.125 steps leaves room for rounding in the driver's own vertex arithmetic. Keeping the old fixed pixel thresholds and just narrowing kNear would hard-code one precision and still be wrong on a driver that snaps more coarsely.

The precision has to come from the device, so `subpixels` becomes a parameter of PixelsInside and of PieceRects, which passes it through. The GL device can read GL_SUBPIXEL_BITS once at setup and store 2^bits. I clamp bits to 4..16, because a driver reporting 0 or something absurd should not make the window meaningless. The member defaults to 16 steps in case the query is never made. Inside PixelsInside I still guard with max(subpixels, 1) so a zero never collapses the step. The rest of PixelsInside, which turns the settled edges into pixels, keeps its fill rule as before. The header comment and declarations need the same update.

Edge cases: an edge exactly on a centre has off 0 and settles as before. Edges a quarter pixel or more away are far beyond any margin for any clamped precision. A coarse 16-step rasteriser makes the refusal band wider in pixels, which is correct.

The existing GL device test over pieces around a hole should gain two rows. One has edges 1/64 px off centres on all four sides, which must now be "copied" by blits. The other has an edge 1/512 px off a column of centres, half of a 1/256 step, which must fall back to "copied by its triangles". The existing cases with edges between centres, on a column, and on every centre must keep passing unchanged.